Looking up an attribute on the current element rescans that element's start tag from the document text the first time it is asked, and it does so again whenever the cursor moves to another element. Walking a document and reading attributes on many elements therefore reads every tag twice. For ordinary start tags, the positions the parse already finds should be kept, so that attribute lookups are fast without any rescan.

At the moment `attribute()` scans the tag into `attributes_`, starting at `record(currentPos_).start + 1`, and caches the result only for `attributesOf_`. Moving to another element throws that cache away. The tokenizer already walks each start tag during parse, so it can also fill a `PlainTag` for tags in the usual form, meaning quoted values and no odd characters. For those tags every reading agrees on the spans. In this file I keep those spans for each element: `notePlain` appends them to one flat `plainAttributes_` vector and pushes a packed word into `plainOf_`. The word holds the first index shifted left by 4, with the count in the low bits. The count can be at most 8, so `NOT_PLAIN` = 0xF cannot collide with a real count. Keeping one shared vector avoids a separate allocation per element.

Some edge cases need care. If the count is negative the tag is not plain, and those tags still go through the on-demand scan. The first index has to fit in 28 bits, so once it reaches 1 << 28 I record `NOT_PLAIN`. In `parseText` both vectors must be cleared and reserved to `wanted`. When the new text is null, `setDocument` releases them. `plainOf_` has to hold exactly one entry per element record, because the lookup indexes it by `currentPos_ - 1`. Tests should cover tags with eight and nine attributes, self-closing tags, single and double quotes, values containing `&`, malformed tags that fall back to the scan, and a reparse so that stale spans are checked.